On HiDPI screens the card faces, background tiles, player ribbon and icons still draw from the 1x pictures, so they come out upscaled and blurry. They should use the sharper 2x variants where those exist, at the same on-screen size as before.

Today TPictureTable::Pixmap works out the device pixel ratio inline from qGuiApp and hands it to ToPixmap, so table pixmaps can already pick a 2x variant. CardFaceImage, though, always copies the cell out of the 1x sheet. The background theme also tiles only the 1x image. I want a single helper that returns the application's ratio, falling back to 1 when there is no qGuiApp, so that every caller agrees. I also want a helper that gives a pixmap's size in drawing units, deviceIndependentSize, because a 2x pixmap's pixel size is no longer its layout size. Any callers that lay out by pixmap.size() probably need a look.

For card faces I keep the cell geometry taken from the club sheet at 1x. I take the 2x copy only when the ratio is above 1 and HiRes is exactly twice Image. That guards against sheets with no 2x variant or a mismatched one. The face is then tagged with ratio 2. A test should check that the face's pixel size and ratio match on both paths, and that a sheet without a valid 2x variant falls back to 1x.